When several topics are deleted, cut or pasted together, each topic lands on the undo list as a separate step. Putting the map back takes one Undo per topic, and a single Undo in between leaves it half restored. A multi-topic operation also uses up several slots of the limited undo history, so the older history shrinks faster than the user expects. An operation the user thinks of as one action should undo in one go. It should also count as a single entry against the history limit.

Today `AddUndo` pushes one `UndoRecord` per call and pops the front record once `m_undo.size()` reaches `MaxUndoRecords`. `Undo` pops and replays exactly one record. Nothing ties records together, so a command that touches several topics leaves several independent steps. The limit counts records, not user actions.

I want callers to mark a span so that every record added inside it is one step. I'll keep a nesting depth and a group number, and give each record the number of the group that was open when it was added. Zero means a lone step, so the counter skips 0 when it wraps. A new number comes only when the outermost group opens, so nested calls extend the same step. That matters because one command may call helpers that open their own group. An RAII guard in the header keeps Begin and End paired even when code throws. I prefer a stamp on each record over wrapping several records into one compound record. A stamp leaves `UndoStep`, `UndoCount` and `UndoRecords` as they are, and it costs one field.

The limit must count steps, so I need a `UndoStepCount` that treats each run of equal nonzero group numbers as one step. When a new step would go past the limit, I drop the whole oldest step, because replaying half a group makes no sense. Records added to a group that is already open never trigger trimming. `Undo` reads the group of the last record, then replays records newest first while the group matches. If any replay throws, it clears the list and returns, since the rest of the group is no longer usable. `UndoCount` keeps counting records, and its comment should say so.

Tests should pin down two things. First, a group with nested Begin calls, followed by 20 single steps, gives 21 steps and 22 records, and one more step drops both records of the group. Second, one Undo reverts the whole group. The delete, cut and paste commands then need groups around them, and a command-level test should check each of those as one undo step.